When a hop's stored password is kept protected and cannot be opened for the current user, the hop quietly ends up with an empty password. The interactive ssh session and the forwarding chain then go ahead and try to log in with it, and the user sees only a confusing authentication failure or an ssh prompt getting a blank answer. An unreadable stored password should be reported as its own error before anything connects. Clear passwords from older files and agent-based hops should keep working as they do now.

Today the decoder for `PasswordAuthentication` opens a protected password while reading the file. If no secrets codec is there or opening fails, it stores an empty string. From that point nothing can tell "no usable password" apart from a real one. `stored_password` in the session code just returns `password->password` whenever the hop uses password authentication. `authenticate` in the forward client does the same with `std::get_if`. Both go on to log in with the empty value. Patching the callers cannot fix this, because the information is already lost at decode time.

So the decoder should keep the protected form, probably through a shared secret-variant reader that still accepts the clear `password` key older files hold. Opening then moves to the point of use, through one helper, `forward::ssh::login_password(hop)`. It returns a `Result` holding an optional password: nothing for agent hops, the text for a readable one, and an error for one that cannot be opened. I drop `stored_password` and have `run` resolve the password right after loading the hop. That must happen before `console_size` and `RawMode::enter`, so the error is printed on a normal console and before ssh is spawned. `run_session` then takes the password as a parameter instead of digging it out of the hop. `authenticate` changes to take the whole `SSHConfig` and calls the same helper. `connect_hops` checks every hop up front, so a bad password on a later hop fails the chain before any earlier session is opened. Its header comment should say so.

Tests should pin down four things. An unreadable protected password makes `run` fail without entering raw mode. `connect_hops` fails with no hop contacted. A clear legacy password still reaches `authenticate_with_password`. An agent hop yields no password and falls through to agent authentication.